Today the items grid owns its rows, so there is only ever one copy of an items list, and it is the grid's. A run that converts items from a list updates rows that belong to whatever list the grid happens to show. If the user switches to another list, or renames the list, mid-run, the run loses the list it was working on. I want the items list to exist apart from the grid. The grid should only show a list, a run should be able to keep its own list after the user moves away, and coming back should show that same live list.

Right now ItemsGridModel keeps a std::vector<ItemRecord> m_rows and is the only place rows live. Its setRecords, appendRecords, setRecord, setText, removeRowAt, clear and swapRows change that vector and wrap each change in the matching begin/end calls or in touch(). cGrid passes its row API straight through to these methods. ListsPanel clears the grid and refills it from a file read. So "the open list" is really just the grid's contents. Nothing else can hold those rows once the grid is cleared for another list, and nothing can be notified about them while they are not on screen.

The fix is to move the data into an ItemsList object from core/lists, held by shared_ptr, and make the model a pure view of it. The model takes no row data of its own. It keeps m_list, and rowCount and data read m_list->count() and m_list->at(). The editing methods go away from the model entirely. cGrid's AppendRow, SetRows, SetRow, DeleteRow, ClearAll, SetCellText and ReplaceRow now call the list's append, setRecords, setRecord, remove, clear, setCell and exchange. One alternative would be to keep the vector in the model and copy it into a run-owned structure. That duplicates state and needs syncing both ways. Sharing one list, with the model following it, avoids that.

The model follows the list through its signals. aboutToReset and reset map to beginResetModel and endResetModel, aboutToInsert and inserted to the insert pair, and aboutToRemove and removed to the remove pair. changed maps to dataChanged. The list counts columns from 1, like the record keys, while the model counts from 0, so changed must subtract one from both column bounds. Any side effect setText used to do, like repainting Progress when Percent changes, probably now has to come from the list reporting the wider column range. That is worth checking in ItemsList.

A fresh model should never hold a null list, so the constructor creates an empty ItemsList and follows it. setList treats null the same way and returns early when handed the list it already has. It wraps the swap in beginResetModel/endResetModel, disconnects from the old list and connects to the new one. The destructor matters because a run may keep the list alive after the grid dies. The list must stop calling lambdas that capture a dead this, so the destructor disconnects it from the model.

On the grid side, a reset that comes from the list itself, such as reloading, should keep the user's place. So cGrid remembers the current cell's item id on modelAboutToBeReset and puts the cursor back on that item after modelReset, falling back to the old row clamped to the new count. An m_switching flag skips this when setList swaps lists, since an id from another list means nothing there. CellText and SetCellText now rely on the list to bounds-check instead of validCell. ListsPanel loses its watcher and stamp bookkeeping in favour of setOpenList and openedLists. Renames now set the path on every list opened under the old key, including one a run still holds.

Tests should pin down the following. An empty model reports zero rows and does not crash. setList with null or with the same list changes nothing visible. Inserts, removals and cell changes on the list show up as model signals with correct row indexes and 0-based columns. After the model is destroyed, changing the list triggers no callbacks. On a reset, the grid's current cell follows the same item id.